Per-host fetch throttling exists twice. One copy is the generic KeyedSlots class, which gives every key the same permit count and finds keys by a linear scan. The other is a separate hand-rolled map in the guarded fetch code that gives the guarded news domain one permit and other hosts two. There should be one keyed-slot facility that can give different keys different permit counts, so the fetch code can use it.

Today KeyedSlots::slot locks the mutex and walks a vector of key/semaphore pairs. If the key is missing, it appends a new Semaphore with permits_ permits, or one if permits_ is zero. Every key gets the same count. That is why the guarded fetch code kept its own static map of shared_ptr semaphores: it needs one permit for the guarded domain and two for everything else. I'll make the constructor take a function from key to permit count and clamp its result to at least one, keeping the old zero guard. I'll store the semaphores in a std::map keyed by string, which replaces the linear scan with a log-time lookup. Because each semaphore sits behind a unique_ptr, the references handed out stay valid as the map grows.

The fetch code then holds a static KeyedSlots built with a lambda returning 1 or 2, and returns a reference instead of a shared_ptr. The test's constructor call needs updating. Tests should pin that the same key yields the same semaphore, that different keys yield different ones, and probably that a zero count still gives one permit.